A grid cell chosen in the image list hands its entry kind to the resource panel as a bare int that equals the grid mode. Callers then cast that int to PaneEntryKind themselves. The kind should travel as a typed entry kind from the grid outward, so mismatched numbers cannot slip through.

Today CImageListCtrl::SelectedEntry fills PaneEntry with mode_ directly, and mouseDoubleClickEvent emits EntryChosen(mode_, ...) with an int kind. The main frame relies on the comment "the pane's grid modes are the entry kinds" and does static_cast<PaneEntryKind> in two places. That only works because the mode numbers happen to line up with the enum values, and nothing checks it. I want one mapping from mode to kind in the grid's helper code, EntryKindOf(int mode). It switches on kBuiltInMode, kUserMode and kClipboardMode and falls back to kInsertType. The grid then uses it in both places. I prefer this to a cast at the source because it keeps the correspondence explicit, and an unknown mode lands on a defined kind.

PaneEntry::kind becomes PaneEntryKind. The EntryChosen signals on the grid and on the log pane take ze::PaneEntryKind. The main frame's lambda and SelectedPaneEntry drop their casts. Since the signal now carries an enum, a QSignalSpy can only read the argument back as a PaneEntryKind through value<>(), which probably needs the type registered as a Qt metatype; that still needs a check. Tests should pin that a click in built-in mode yields kBuiltInImage. They should also check that a double click emits EntryKindOf(mode) with the Shift_JIS text, and that the kind's number still equals the mode.